The graph cache test walks through many kinds of changes and checks the window matches a full paint after each. It lacks one case: the host setting the gain of the selected band, the band the box shows. Caching must not leave that stale.

The test EveryChangeReachesTheWindowAsAFullPaintWouldShowIt runs a list of labelled changes against the editor. After each one it checks that what reaches the window equals a full repaint. The list sets a band's type and SCALE from the host, then selects band 3 and hovers a band. Nothing changes a parameter of the selected band while the box is showing it. The graph view is getting a cached response layer (updateResponseLayer, hasOverlays), and the frame cache now paints strips one at a time with the band picture blended straight into the opaque copy. A host gain change on the shown band has to invalidate both the curve and the box's contents. That is exactly the kind of update a layer cache could miss.

I add one case right after "a band selected", so band 3 is still selected: setParam on bandParamID (3, "gain") to 7.5f. The change comes from the host rather than a drag, so no mouse path triggers the repaint. The value only needs to differ from the current gain so that something visible changes. The existing comparison against a full paint is what pins it down. Whether 7.5 dB sits inside the gain range still needs a look.